Each end-to-end test file that listens to the PipeWire sinks keeps its own small helper for reading a tone's level off a meter. The copies disagree on which channel counts and which window they read. The test with two games under one Wine loader has its own copy and also spells out the same "both tones play on the default sink" wait twice. I want these tests to read tone levels the same way everywhere, and the repeated wait written once, with the test checking exactly what it checks today.

This file defines a local `toneLevel` that asks the meter for `toneDbfs(frequency)` and returns the loudest channel's level, or -120 when no window came. `playsOneNotTheOther` and the two-game test use it. The test then polls, within `kPatienceMs`, until both `kFirstGameTone` and `kSecondGameTone` are above `kAudible` on `meterA`. It does this once before Kestrelamp starts and again after `quitKestrelamp()`, and the two lambdas are identical. The neighbouring e2e files each carry their own variant. One reads the first channel with a 9600-frame window, one takes the quietest channel, and both of those have a settling helper. So the tests do not measure "the tone's level" the same way.

I am dropping the local `toneLevel` and relying on the one shared e2e helper that the other files are moving to. I still need to check that it is declared in a header this file includes, and which channel it reports. The old local copy took the loudest channel, and a shared version that takes the first or quietest could make these thresholds stricter. For the repeated wait I bind the whole `pollUntil` in a local lambda. The setup assertion keeps the games' logs in its message, and the post-quit expectation keeps "both play on the default again". I am not folding it into `playsOneNotTheOther`, because that helper asks the opposite question: one tone heard, the other not.

The test should still pin down three things. Both tones are audible on the default sink before Kestrelamp starts. Each game is listed and routed independently. Once Kestrelamp quits and leaves nothing behind, both tones come back on the default sink within the same patience.